The imaging fuzz target's seed corpus holds only the small HEIC, AVIF, WebP and JPEG XL photos from tests/data. The photo decoder handles several shapes of these formats on paths of their own: embedded thumbnails, alpha, samples deeper than 8 bits, ICC profiles and animation. None of these is seeded, so the fuzzer has to find them unaided and probably rarely does. The seed tool should also write small photos in each of these shapes, made by the Debian encoders where they are installed. Machines without an encoder should still get a corpus, only without the shapes that encoder would make.

The seed tool today fills OUTPUT_DIR/imaging with the tests' own photos, the EXIF JPEGs, and the metafiles and today's-format photos copied from tests/data. It then enciphers each of them for the veil corpus. The photo decoder is changing. It works on its own Photo structure with fullWidth and fullHeight, picks a HEIF thumbnail through Fitted and ThumbnailFor, pulls in webp/demux for animated WebP, and carries coded colour descriptions. Each of these is a branch that the copied files probably never reach. A seed that shows each branch in a tiny file is the cheapest way to get the fuzzer into them.

I want the files made at seed time rather than checked into tests/data. Made at seed time, they follow whatever heif-enc, avifenc, cwebp, img2webp and cjxl currently produce, and binary fixtures don't pile up. The project probably already has a helper that runs an encoder on a QImage and returns the bytes, or nothing when the program is missing. I mean test::Encoded, alongside test::TempDir, test::WriteFile, test::PngOf and test::Q, and I believe it lives in common/encoders.h. I still need to check its exact contract: how it substitutes IN and OUT, and whether it returns an empty vector on failure. Given that contract, a missing encoder simply means I skip that file, and the rest of the corpus is still written.

The source picture is a 16 by 12 gradient, kept small so the fuzzer's inputs stay short. Alpha ramps across x when it is asked for. The deep variant uses Format_RGBA64, so that PngOf writes 16-bit samples for the encoder to keep. With that, "-b 10" gives a 10-bit HEIC and cjxl keeps the depth. For the profile shapes I set a Display P3 colour space on the image. I expect PngOf to embed it as an iCCP chunk, and I ask cwebp for "-metadata icc" so it is kept. The thumbnail HEIC uses heif-enc's "-t 8", which should give an 8-pixel thumbnail. The animated WebP needs a second frame. I make it by inverting the pixels of a copy and writing that to a temporary PNG, which img2webp takes by path in lossless mode.

There are a few edge cases. Some of these flags may not exist on older encoder versions. In that case the encoder fails, the helper returns empty bytes, and the shape is left out quietly, which is acceptable for a corpus. The extension I pass to Encoded comes from each seed's own name, so the encoder sees the output suffix it expects. The TempDir has to outlive every call that reads second.png, which it does as long as it is a local of the writing function. I call the writer after the tests/data copy loop and before the cipher step. That way the veil corpus also gets enciphered versions of the new shapes, assuming that loop walks the imaging folder. I need to confirm it does.

Beyond this file, the build must link the seed tool against whatever provides test::Encoded and pull in QColorSpace. The header comment at the top of the file has to describe the new shapes too. The decoder-side changes themselves belong elsewhere.

The tool has no test of its own. It would be worth checking by hand that each file made on a machine with all the encoders installed decodes through DecodeMemory. Each should also actually take its intended path: the thumbnail being chosen for a small box, alpha surviving, 16-bit samples surviving, the profile being read, and both frames being seen. Otherwise a seed that silently drops its special feature would be worth little.